The settings defaults (CONFIG and CORES per terminal, DEFINE for the office) should stop carrying private copies of things the rest of the program also needs. Path cleanup comes from a folder-files helper, while other parts of the shell have their own trim and slash helpers with slightly different rules. The eight quota due dates for DEFINE are typed in here and again, in a different order, where old due dates get corrected. Each of these should have one definition, so the defaults and the correction cannot drift apart. The stored values must stay exactly as they are today.

Today this file reaches into folder_files.h only for `files::withoutSlash`. It uses it in `parentOf`, in `officialProgramFolder` when the base comes from HOME, and in `configDefaults` for DIRTRAB, DIRINST and DIRPROV. `defineDefaults` builds VCTO1 to VCTO8 from a local array of {day, month} pairs: 31/5, 30/6, 29/7, 31/8, 30/9, 31/10, 30/11, 30/12. The year comes from `2000 + atoi(CANOATUAL)`, and a date is stored only when `Date::ymd` accepts it.

The trouble is duplication. The same "strip trailing slashes" idea lives in `files::withoutSlash`, in a shell `withoutSlash`, and in an anonymous `withoutTrailingSlash`. Trimming exists twice too, once for spaces only and once for spaces and tabs. The due dates are worse. `correctDueDates` keeps its own table as {month, day}, the reverse of the order here. It is easy to fix one table and forget the other, or to swap a pair while copying. Those dates are tax facts about the exercise, not settings-table details, so they belong with the tax definitions. I'll include tx/tax/exercise.h and read `tax::kQuotaDue[i].month` and `.day`. Named fields remove the ordering trap.

For paths I'll use the plain `withoutSlash` from tx/store/text.h. I won't keep `files::withoutSlash` as a wrapper. The files module is about what is on disk, and a pure string rule does not belong there. A wrapper would also keep two names for one thing. I'll leave the year computation as it is here, since the defaults follow `ctx.CANOATUAL`. Only the day and month move to the shared table.

The edge cases are in the slash rule. The old files helper promised that "/" stays "/". The shell version stripped repeated trailing slashes while the length is over one. The shared helper has to keep both behaviours, and it needs a look to confirm it does. `parentOf` depends on that. "/x" must still give an empty parent, and a bare name must give "". On the date side, dropping the local array must not shift any entry. VCTO3 is 29/7 and VCTO8 is 30/12, not the month ends.

Other callers of `files::withoutSlash` and `files::slashed` need to move to `withoutSlash` and `withSlash`. That includes the folder-list code, which builds DIRETOR and the VEJA_ARQ directory. The shell's `trimmed` callers have to switch to `trimBlanks`. Tests should pin that `defineDefaults` with CANOATUAL "22" still yields the eight dates listed above, and that they match what `correctDueDates` writes. They should also check `withoutSlash` on "", "/", "a/" and "a//", and `parentOf` on "/a/b/", "/a" and "name". DIRPROV and DIRTRAB in `configDefaults` should come out without trailing slashes.